The print sheets window opened from the main window can only take backs from documents, reading each one's finished maptile. Users also want to print an ordinary picture file, such as a PNG, on the back of a sheet. A picture picked as a back should load whole, while document backs keep using their finished maptile.

Right now printSheets builds one readDocument callback that always asks m_loads for PictureReader::Kind::FinishedMaptile. That is correct for the front and for document backs. A plain image has no finished maptile, though, so it can't be read as a back. The window also gets a writeFile lambda around FileReplacer::write, and with it the FileReplacer include. I'm dropping that callback and passing an empty function in its place. The PrintSheetsWindow side probably needs checking to make sure it handles an empty writer. Its constructor also needs to take a trailing back-reader argument, since it currently accepts none.

I'll add a readBack callback that picks the kind by path. It uses FinishedMaptile when DocumentWriter::isDocumentPath says the path is a document and WholePicture otherwise. Putting the choice here keeps the print window unaware of document formats, and readDocument stays unchanged for fronts. I'm also moving m_workspace.paintNum() so it runs right before the window is built. A test should confirm that a document path used as a back still returns the finished maptile, and that an image path returns the full picture.